The calendar page of the configuration dialog is hard to use with a keyboard and a screen reader. In the working-time table (Arbeitszeit), Tab walks through every single cell before it reaches the next control. A screen reader cannot tell a user which weekday or which "von"/"bis" column a cell belongs to, and the table itself has no spoken name. Two of the layout buttons both announce themselves as "Gantt...", so a user cannot tell them apart. All of this should be usable by ear and by keyboard, and the table should look the same as it does today.

In cfrmConfigCalendar::buildControls the table ssArbeitszeit is a QTableWidget with kRows by kColumns cells. Its horizontal and vertical headers are hidden. The visible "headings" are ordinary items: "Tag" and "Frei" span the first two rows, each "Arbeitszeit" or "Pause k" heading spans its two columns, the second row carries "von" and "bis", and column 0 of the day rows holds the weekday name from germanWeekdayName(weekdayOfRow(row)). A sighted user reads the grid from that layout. Assistive technology does not get that grid. It names a cell from the header sections, and here those sections have no labels. Tab key navigation is also still on, which is the QTableView default, so Tab goes cell by cell.

I want the look to stay the same, so I keep the headers hidden and only give them labels. Qt's accessibility still reports the labels of hidden headers, so a cell can be read as, for example, "Pause 1 von" together with its weekday. I build the column names in the same loop that creates the heading items, so the "von"/"bis" captions and the spoken names come from the same place. Each day row's label is collected at the point where the day item is created, and that item now takes its text from the collected name. The two heading rows get empty names. One thing needs a check: the column list begins with "Tag" and "Frei" and then the time pairs. That only lines up if kFreiColumn is 1 and kFirstTimeColumn directly follows it, so I have to verify those constants. The table itself gets the accessible name "Arbeitszeit". I turn off setTabKeyNavigation: the arrow keys still move between cells, and Tab goes on to the next control. That is the usual behaviour for a data grid, and it is better than adding a focus proxy or custom key handling.

For the layout buttons, the caption passed in is what the button shows, and two of them read "Gantt...". I will not change the visible text. I look up the entry in kLayoutButtons whose index matches and use its caption as the accessible name. If no entry matches, the button simply keeps its visible caption as its name, which is no worse than today.

This belongs with the other accessibility work in the dialogs: buddies and accessible names in the Gantt search panel, and keyboard focus and names for the colour labels on the layout page. This file only needs the table and button changes.

A test should check several things. The table's tabKeyNavigation is false and its accessibleName is "Arbeitszeit". The horizontal header has one label per column, and the label over a given time column reads like "Pause 1 von" or "Arbeitszeit bis". The vertical header labels of the day rows match the weekday texts in column 0. The headers are still hidden. Each cmdAnsicht button's accessibleName matches its kLayoutButtons caption, so the two Gantt buttons differ.